Logit marginal effects break once the linear index gets large. In double, exp(xb) overflows past about 709.8, and in float past about 88.7. The density then comes out NaN or 0 instead of its small finite value. Near-separated fits easily reach such indices, so both precisions need to stay finite and accurate there. The comparison test cases should cover large negative indices and a near-separated fit.

Right now the logit density comes from e = exp(xb) as e / (e + 1)^2. Once e overflows, that becomes inf / inf, a NaN. The old tests pinned this: an index of 800 gave a NaN effect, and 500 gave exactly 0. Large negative indices go through exp(-xb) in the CDF kernel, which overflows on the other side. The fix is to build everything from w = exp(-|v|), which stays in [0, 1] and uses the density's evenness. Both the scalar path and the vectorised pass then avoid overflow, and an infinite index gives 0 while a NaN stays NaN.

This test file compares the float paths against double. The "index near" cases only sit above 0, so I'm adding -400 and -800, one of them column-major. I'm also adding a near-separated fixture: a model of 300 rows with seed 37, where twelve rows in column 4 are scaled by 100 plus 60 per step. Those far rows inflate the column's root mean square. That should shift the direct float evaluation's standard errors by about 0.2 %, while the one-pass result should stay within 1e-7 of double. The expected gap comes from reasoning, not from a run.